Every incoming request from the peer costs a thread hand-off today. The reader queues it and an idle worker has to wake before the handler starts, which adds latency to every call. When a worker is idle, a request should start at once, with the peer's messages still read in order and the other behaviour unchanged.

At present ReadLoop runs on its own dedicated thread. For each request it wraps the message in a shared_ptr and calls Submit, so a pool worker must wake up before HandleRequest starts. At the end of the loop it sets reader_done_ under mu_ and notifies end_cv_. Wait and WaitUntil block until both end_reason_ is set and reader_done_ is true. My plan is to let reading pass between threads. When idle_workers_ > 0 and !stopping_, the reader pushes a ReadLoop task to the front of tasks_, notifies work_cv_, handles the request on its own thread and returns. When no worker is idle, it falls back to Submit as before.

Once reading moves between threads, no single thread owns the end of the loop. A reader_done_ flag no longer marks "the reader thread is finished", so I drop it. Wait and WaitUntil then wait on end_reason_ alone, and the class comment changes to "one thread at a time". The task is pushed to the front because reading must not sit behind queued handlers. Checking stopping_ keeps the task from being queued during shutdown. What still needs a look is whether anything else relied on reader_done_, for example Close joining the reader thread.

A test should check three things: a slow handler does not stall the reading of later messages, responses still match their requests, and Wait returns once the endpoint ends, even when reading last ran on a worker.